EditHistory's DropFrom and DropThrough each contain their own hand-written loop that frees a run of undo steps. The two loops are identical except for the direction they follow. This duplication makes the freeing logic easy to let drift apart. Both should share one implementation, with behaviour unchanged.

Today DropFrom first detaches the tail starting at `step`, then walks `newer` pointers, deleting each node after reading its successor. DropThrough does the mirror image: it walks `older` pointers from `step`. Both loops read the link before the delete, which is the one detail that matters. If a future edit gets it wrong in only one copy, that is a use-after-free. I want that pattern written once, in the anonymous namespace next to TakeBlocks, as a helper that takes the starting step and a pointer-to-member naming which link to follow.

I prefer a pointer-to-member over a bool or a direction enum. It lets the caller say exactly which field is traversed, and the helper needs no branching. A null start must remain a no-op, which the while condition preserves. The relinking of `newest_`/`oldest_` stays in the callers, before deletion. Existing tests that drop from the middle, from the oldest and from the newest step, in both directions, should keep passing. Running them under a leak or address checker would confirm every node is freed exactly once.